The PPM reader's header handling is a long hand-written character scanner with helper lambdas, which is more code than a binary "P6" header needs and is awkward to review. I want PPM loading to stay as strict as it is now: only binary P6 with maxval 255, exactly one whitespace byte before the samples, and a file length that matches the image size exactly. The header reading should become short and easy to check at a glance, while the PPM files we write and read today still load unchanged.

Today ReadPpm walks the byte vector with a position counter. It checks for a leading "P6", then reads width, height and maxval through a number lambda that skips whitespace and accumulates decimal digits. It requires maxval to be 255, steps over one byte, allocates the image, and demands that the remaining byte count equals the pixel buffer size before copying. It works, but most of that is plumbing that the standard formatted input already does.

I'll take a prefix of at most 64 bytes as a std::string and run sscanf with "P6 %u %u %u%n". A return of 3 means the three numbers were read, and %n gives the offset just past maxval. The size check becomes end + 1 + pixels.size() == bytes.size(), so the single separator byte is still counted. Because that check pins the layout exactly, I can copy the last pixels.size() bytes without tracking a position. This needs <cstdio>. The separator byte is still not checked for whitespace, as before. std::min against ssize keeps short files from reading past the end. Stopping at a NUL is harmless because the header comes before any sample bytes.

There are edge cases to weigh. A header padded past 64 bytes will now be refused. %u accepts a leading sign, so a negative width probably becomes a huge value that Allocate should reject, though I want to confirm that. A test should pin down several things: round-tripping a written PPM, rejecting a maxval other than 255, rejecting a file one byte short or long, rejecting a non-P6 magic, and rejecting a tiny file that holds only a partial header.